Allocation failure paths in the module, such as the add-cage command bailing out when it cannot get memory for its order, cannot be exercised in tests today. We need a way to make one chosen allocation fail on demand, so these branches get real test coverage.

Right now runAddCage gets its CageOrder straight from calloc and frees it with free. It returns AFUNC_BADGLOBAL when calloc gives back null. On a normal machine that branch never runs, so nothing checks it. The same raw calloc, malloc and free calls show up in the deformer create and destroy, cage key handling, selection growth and mesh building. I want every module allocation to go through one heap seam that tests can arm. I could mock calloc per file or wrap it locally. A single module-wide counter is better, because a test can then pick the Nth allocation no matter which call makes it.

In this file I include module/memory.h, swap calloc for morvaneCalloc and free for morvaneFree, and keep the null check and its AFUNC_BADGLOBAL return. The other call sites need the same swap, so every block is freed by the same seam that allocated it. The seam's own test should pin down a few things: an armed failure fires once and only at the chosen count, and after that allocations succeed again. A failed realloc leaves the original block intact. Disarming, or arming with zero or a negative value, leaves nothing pending. morvaneFree of null should do nothing.